When the reply getters (GetText, GetTime, GetQid and the like) run out of memory finding or reading an element, they answer 1 as if the element were missing. A field that is there then looks absent to the caller. Out-of-memory should come back as E_OUTOFMEMORY, with the output left untouched.

Today RecordFields::CopyTextOf finds the field's node through FieldNode, which returns a plain pointer or null. The helper that copies the text then turns null, or a failing get_text, into S_FALSE. ElementCursor remembers only a bool failed_, so the fallback lookup cannot tell running out of memory from any other DOM failure. The cursor should record the failing HRESULT instead. It takes E_OUTOFMEMORY when the tag name cannot be made, and E_NOINTERFACE for a node typed as an element that lacks the element interface. Failure() exposes that status.

FieldNode then returns an HRESULT: S_OK with the node, S_FALSE when the field is absent, and E_OUTOFMEMORY only when the cursor failed that way. Other DOM failures still read as S_FALSE. A shared ReadText does the work for both TextOf and CopyTextOf. It writes its output only on S_OK, so the BSTR is untouched on any other status.

The header comments on AgendaReply and VotingDetail need the new status. Tests should check that an allocation failure during lookup or get_text surfaces E_OUTOFMEMORY with the output unchanged, and that a truly missing element still gives 1.